The single-instance lock, the conversion output code, the open-with socket server and the output-folder check each carry their own copy of the errno-to-text helper. Several of them also have their own loop for making a folder and the missing folders above it, and those loops do not behave the same. One checks each level before making it, another makes first, and one gives up quietly. This drift makes failures hard to predict. Folder creation and error wording should behave the same everywhere. In particular, a lock-folder failure should still name the folder that could not be made and give the system's reason.

Right now `InstanceLock::Acquire` relies on a file-local `MakeFolders` that takes a `QString`. It cleans it into an absolute path and walks it slash by slash from index 1. For each prefix it stats first, calls `mkdir` only when the stat fails, stats again, and reports `ENOTDIR` when the thing in the way is not a directory. The failing prefix goes back as a `QString`. Errors are turned into text by a local `ErrorName` that wraps `strerror`. That same wrapper exists under two names in the conversion code, the output planning code and the open-with server. The output planning code also has its own make-first loop, which turns an `EEXIST` on a non-directory into `ENOTDIR`.

The real need is one definition of "make this folder and its parents" and one definition of "error number as text". That way the lock, the output folder and the subfolder creation cannot drift apart. I am putting both into the platform folders module. The folder function works on the system's bytes, not on a `QString`, because the conversion code already handles native byte paths. It returns the errno and, optionally, fills in the failing prefix. I am basing it on the make-first loop rather than this file's stat-first walk. Calling `mkdir` and handling `EEXIST` needs one system call per missing level, and it has no gap between a stat and the mkdir. An existing non-directory still comes back as `ENOTDIR`, so the lock message keeps that case.

In this file, the lock code encodes the cleaned absolute path once with `QFile::encodeName` and passes it in. It decodes the failing prefix back with `QFile::decodeName` for the message. The message still reads "the lock file %1 cannot be created: %2: %3". The open and flock failures keep their wording and just switch to the shared `ErrorText`. After that, `<cstring>` and the anonymous namespace are no longer used here. Encoding the whole path once, rather than each prefix, should give the same bytes, since '/' is plain ASCII in the encodings we care about.

Edge cases. A bare "/" splits into empty parts only, so it returns success, as the old walk did. Repeated slashes are skipped. The lock path is always absolute, so the relative branch does not matter here. I still need to check that the converter's subfolder code, now calling the shared function on the full path after checking that its base exists, keeps its quiet best-effort behaviour.

Tests should cover these cases. Missing nested folders under a temporary root are all created and the lock is taken. A regular file standing where a folder should be makes `Acquire` fail as `Unavailable`, with the message naming that exact path and the `ENOTDIR` text. A folder without write permission names the first level that could not be made, with the permission error. The shared function itself should return 0 for existing folders and for "/".